The socket-handling parts of the application-instance tests copy a socket's path into a fixed-size address with strncpy. When the scratch folder lies deep, for example under a long TMPDIR, the path is cut short without warning, so connects and binds fail or reach the wrong place. The private session bus has the same limit. The tests should behave the same however deep the temporary folder is. They should also show that a bus in the runtime folder is used only when both the folder (the user's own, closed to others) and its socket belong to the user, not when only one of them does.

Today `sendRequest` and the "listen" action of the child process each build a `sockaddr_un` by hand. They strncpy the path into `sun_path` with `sizeof sun_path - 1` as the limit and then connect or bind. A longer path is cut without any error, so the test talks to a non-existent or different path. `sendRequest` also closes the fd even when connect fails, and the listener binds, chmods, then listens, with the steps spread over three calls. The same pattern probably appears in other test files; the desktop-entry test is one I plan to update as well.

I want the address handling in one place: a shared support header with a connect helper and a listen helper. Each returns a negative fd on failure with errno set, so callers can `ASSERT_GE(fd, 0) << std::strerror(errno)`. That also lets `sendRequest` treat "no fd" as "no answer" and close only an fd it actually holds. I prefer this to patching each strncpy: the truncation is the bug, and a helper can refuse a path that does not fit instead of cutting it. The listener keeps its chmod to 0777, now after the combined bind-and-listen, which is still before any client connects because "listening" is said afterwards.

Refusing long paths does not make the tests pass when TMPDIR is deep, though. The session bus's socket and the other user's socket must still be reachable. For the bus, the private-bus support code gets a fallback. When the socket path would not fit, the daemon and its clients go through a short symlink in a `/tmp/gw-bus-XXXXXX` folder. That folder is 0711 so another user's daemon can pass through it, and it is removed with the bus. In the instance tests, where the code under test itself writes or reads a socket's whole path, I put the folders under a TempDir made with `TMPDIR=/tmp` scoped only around its construction. This applies to the `socketInLock` case, where the lock file names the other user's socket. That folder is chowned to the other user and opened to others for passing through only (owner_all plus others_exec), so the listener running as that user can bind in it and we can still reach the socket.

The new test covers the runtime-folder bus decision. It uses three cases: nothing wrong; the runtime folder made enterable by others; and the bus socket lchowned to another user. For each case, the claim must succeed, and the instance's description must be "the session bus" exactly when nothing is wrong. Each case makes its own scratch, a short-path runtime folder set as `XDG_RUNTIME_DIR`, and a bus listening at `runtime / "bus"`. The folder's permissions are changed only after the bus is up, so the daemon can start normally.

For edge cases, `otherUser()` may give nothing. In that case the socket-of-another-user case is skipped with a printed note instead of failing. I use lchown so the socket itself is changed rather than anything it might point to. `SCOPED_TRACE` names each case so a failure says which one.

The test should pin down that neither condition alone is enough: a user-owned socket in an open folder, and a closed folder holding someone else's socket, must both keep the instance off the bus. The test should also show that the positive case really does pick the bus, so a claim that never used the bus cannot pass.